The test MainWindowStrokeViewTest.TheViewShowsTheStrokeBeforeTheRelease fails at random on a loaded machine. It checks the view pixel immediately after the cursor has been read enough times. The test should reliably confirm that the segment shows on the view while the button is still held.

Right now the test presses at path[0] and pumps until the cursor has been read more than path.size() + 2 times. Then it reads the view bitmap pixel at View({30, 20}) once and expects blue. Counting cursor reads only shows that the stroke logic has run. The view's update comes to the main thread through its own hand-over. On a busy machine that hand-over can be served after a few more cursor reads, so the one-shot pixel check sometimes sees the old colour, and the test is flaky.

I will keep the check for the same pixel and colour, but make it a wait. It will use apptest::PumpUntil with a 10000 timeout and still carry the same failure message. Because the check stays before Release, it still shows that the stroke is drawn before the button goes up. Raising the cursor-read count would only shift the race, not remove it. StrokeCursor already clamps to the last path point, so extra reads during the wait are harmless. I will add a comment explaining why the test waits here.